The tray icon chooses its stroke tone from the desktop's colour scheme. A dark scheme can come with a light panel, and then the icon draws light strokes that nearly vanish. The tone should follow the colour of the panel the icon actually sits on.

At present, toneFor takes an optional ColorScheme. It returns light strokes for a dark scheme, dark strokes for a light one, and outlined when there is no answer. The assumption is that the scheme says what the panel looks like, and it doesn't: a dark scheme may ship with a light panel. The program's own palette doesn't help either. What matters is the panel's colour, so toneFor will take an optional QColor. A missing or invalid colour keeps the outlined fallback. Otherwise I compute a relative luminance from redF, greenF and blueF using the 0.2126/0.7152/0.0722 weights. At 0.5 or above I pick dark strokes, and below that light ones.

This drops the header's dependency on DesktopColorScheme. The startup code also stops building a DesktopColorScheme and stops calling the tray's followColorScheme. The tray will need the panel colour from somewhere, and that source and its wiring still need a look. Tests should pin down three things: nullopt and an invalid QColor both give outlined, white gives dark and black gives light, and a colour sitting right at the 0.5 luminance threshold goes to dark.